At process exit the library's shutdown behaves like an unload. The lock table can be freed while commands still run. The detach also tries to end threads, and its record keeping allocates, which can hang if a vanished thread held the heap lock. Process exit and an unload within a running process should be told apart, so that teardown at exit leaves shared state alone.

The delivery gate tracks one flag today, whether deliveries are closed, beside its count of deliveries in flight. CloseDeliveries is called at the start of every detach, so DeliveriesClosed cannot tell a detach at process exit from an unload inside a live process. The lock table holder's destructor may run before the library's detach while commands still run. It frees the table whenever the table is idle and its mutex can be taken, so it can free the table under a command at exit. I'll add a second flag. MarkUnloaded sets it at the very end of ModuleDetach, after every thread of ours is ended. OpenDeliveries clears it again, so a reload starts afresh.

From the two flags I derive two queries. LibraryUnloaded gates freeing in ~LockTableHolder. CommandWorkStopping is true only while closed and not yet unloaded, so that file work fails at its next block read. ModuleDetach gains a process_exit path. That path abandons the message pump and returns before the thread ending and before MarkUnloaded. Record must avoid allocating, so it gets a char-pointer form. Tests should pin down that LibraryUnloaded is false after attach, true after an in-process detach, and false again after reattach.